Two agent commands still refuse to run. "Sync now" and the logs preview both return "not built yet", because the code is fenced behind a temporary guard. That guard only opens when the push, read-cycle, preview and diagnostics headers are all present. Three of those four now exist. The sync and preview commands should work for real: sync runs a read cycle, pushes the queue, and returns the compact status. Preview returns the logs preview as JSON. Only the diagnostics-dependent code should stay gated until its header arrives.

Right now the file includes push.h, read_cycle.h, diagnostics.h and logs/preview.h only inside one `__has_include` block. That block also defines MIRVEK_ALL_WORK_HEADERS. Both sync_now and preview_logs check that macro and fall back to `fail("not built yet")` when it is missing. So when any one of the four headers is absent, both commands are dead, even though they depend only on push, read_cycle and preview. Diagnostics is the only piece still missing, so that single header holds the rest back. That is the cause.

The fix is to include agent/push.h and agent/read_cycle.h with the other agent headers, and logs/preview.h unconditionally. I will narrow the temporary guard to diagnostics/diagnostics.h alone. Then I drop the `#ifndef` fallbacks from sync_now and preview_logs so their real bodies always compile. I keep the macro name MIRVEK_ALL_WORK_HEADERS rather than renaming it, because other functions further down probably still test it for diagnostics-related code. I need to check those uses. Each one should genuinely depend only on diagnostics. If any of them also silently needed push or preview, it would now compile differently, so that needs a look. I could delete the guard entirely instead, but the diagnostics header does not exist yet, so the build would break.

The headers become hard requirements, so the build now fails loudly if push, read_cycle or preview are missing. That is the intent. Tests should cover two things. First, sync_now returns a compact status string and not an error. Second, preview_logs returns JSON for a valid logs config and passes along errors from decode_logs_config_arg and build_logs_preview. Neither command should ever produce "not built yet" again.